On a shared computer, another user's program can listen at the language model's address. Tavlen already declines to send it anything, but the person is never told. They should get one notice saying so, and the settings should say why nothing reaches the model.

Today SystemStatus knows only m_modelAddress. modelDescription() says that text stays on this computer, or says where the model answers from. The language model can now report a foreign listener, meaning the address plus the owning user in words. AppDelegate wires its foreignListenerChanged signal to a status setter, so SystemStatus needs a setModelAddressTaken slot and a field to store it. The setter returns early when the value is unchanged, because availability is rechecked every so often and the same finding must not post a second notice. It calls tell() with Kind::modelAddressTaken only when the value is non-empty, since clearing it is not news. It emits changed() in both cases.

In modelDescription() the taken case goes first, ahead of the remote-address check. Sending nothing at all matters more than where a model would answer from, and the sentence should name the address and user. The test should have a stranger listener get at least two connections but receive no bytes, and the copy made meanwhile should get no AI title. The description should contain the address and user string, and exactly one notice with that summary should be posted. After the endpoint moves to the person's own server, analysis should resume.